The static unzip on TKZipArchive, which takes an archive path and a destination, should stop an archive that unpacks far beyond its own size, the way the instance-based zip archive already stops one through its extraction limits. It needs a cap in bytes and a cap as a ratio to the archive's size. Both should have defaults, and callers should be able to change them. When an entry would go past a cap, it should be refused and logged. Entries that fit should still be written, and the call should report that the archive was not extracted whole.

The instance archive's test for extraction limits builds a small bomb inline: "a" is 100 KB of zeros, "b" is 2 MB, "c" is a word, and there are 300 empty files, about 40 KB in all. The same test computes inline which entries should survive under an ExtractionBudget. TKZipArchive's unzip needs the same checks. Copying that script and block arithmetic into a second test file would let the two drift apart. So I'm moving the bomb, the expected outcome and the limit cases into the shared zip_archives test support, and both suites will call them. The instance suite keeps its delegate-message check, and the TKZipArchive suite checks the log instead.

The arithmetic depends on each entry being charged at least one block: "a" 25, "b" 489, "c" 1, and one per empty file. The effective limit is the byte cap when the ratio is zero. Otherwise it is the smaller of the byte cap and the larger of size times ratio and kRatioFloorBytes. "b" fits only if all three of its first entries fit, and the empty files take whatever blocks remain, up to 300. The call reports success only when "b" and all 300 empty files are written.

The limits on TKZipArchive's unzip are static, so a test that changes them has to restore the defaults afterwards, or later tests run under its leftovers. Beyond the three shared cases, I'm adding the defaults themselves as a case and expecting "b" to fit under them, so a default that is too tight shows up. Each case gets a fresh "/out" folder. Whenever "b" is refused, the log should contain "[TKZipArchive] Refused \"b\": it would unpack past the limit of ".

The small bomb doesn't show that the defaults catch a real one. A second test writes 64 MB of zeros into one zip64 entry, "big", which deflates to roughly 64 KB, a thousandfold. It comes after a small entry, "small", that holds "kept". Under the defaults, the unzip should return false, write "small", leave no "big" on disk, and log the refusal for "big". That pins down partial extraction: the refusal is per entry, and the entries before it stay on disk.